Cloud sprites are drawn as full quads even though most of each cloud picture is transparent margin. That wastes fill rate on every frame for pixels that show nothing. Clouds should draw only the area that can be visible, and the rendered frame must look exactly as it does now.

In vimraGame::BuildClouds, each cloud box gets its texture from the crunched quality entry when that entry is not null. It is then positioned at the cloud's x, y and z and appended to the clouds vertex array. The quad covers the whole picture, transparent margins included, so the GPU blends large areas that contribute nothing. The fix belongs at build time, after the texture is applied. That is the point where the picture's contents are known, and it comes before SetPosition, so the trim works in the box's local coordinates. I'll put the trim in a helper in vimraVisibleArea, which the file will include, rather than inline it here. Other sprite builders can probably reuse it.

The helper has to shrink the box geometry and adjust texture coordinates to match, so the output stays identical. It should leave the box unchanged when no picture was loaded, since picture can be null, and when the picture has no transparent margin. Tests should check that the trimmed quad renders pixel-identical to the untrimmed one. They should also cover a fully transparent picture, and show that the covered area shrinks as expected.